Pages served in a legacy character set such as Shift_JIS, EUC-JP, ISO-2022-JP or Latin-1 are handed to the HTML parser as raw bytes. The requisite URLs found in them are therefore not the ones a browser would request. A browser decodes the page first and then asks for a non-ASCII image name as percent-encoded UTF-8, so the measurement fetches the wrong paths and the figures are off. Pages, frames included, should be read in the character set they declare, with the same results a browser gets.

Today the page body, `pageText_`, goes straight into `finder.Page`. The HTML parser reads only UTF-8, so a Shift_JIS `src` comes out as mojibake or is percent-encoded from the raw bytes. That path is not the one the server holds under the name a browser would use. I want a single step in front of the parser that converts the document to UTF-8. It should take the charset named in the Content-Type first. Failing that, it should take one from a `<meta charset>` or `http-equiv` Content-Type within the first 1024 bytes. The header should win over the meta, as it does in browsers. If the page names UTF-8, names nothing, or names a label the system cannot decode, I leave it untouched rather than guessing; sniffing would be a larger and riskier change. Undecodable bytes become U+FFFD, which keeps the output valid UTF-8. The fuzz target should check that property on arbitrary input.

The function takes the bytes by value so the caller can move `pageText_` in. Frames probably go through a different route to the finder and still need a look so they decode the same way. The integration test expects an EUC-JP frame's image to be requested as `/%E8%A1%A8.png`.

The unit test should pin several cases. Header labels need to work with and without spaces and quotes, and with aliases like windows-31j. A lowercase `<meta charset>` and an uppercase `http-equiv` form with an empty Content-Type should both be honoured. ISO-2022-JP escape sequences and iso-8859-1 should decode correctly. The header must beat a conflicting meta. The three pass-through cases must come back unchanged, and a lone lead byte must become U+FFFD. An end-to-end run should show the exact percent-encoded request paths.